When the server starts, its first connection can arrive before any worker has begun waiting for one. That connection is then counted as having waited because every worker was busy, which falsely opens a saturation spell. Listening should begin only once the whole pool waits, so saturation reports and their test stay exact.

Today `accept_connection` opens the listening socket at once. Meanwhile the workers reach `take_socket` in their own time, where they bump `idle_workers` under `sockets_mutex` and wait on `sockets_cond`. A client that connects before that point is queued with no worker waiting. It counts as a spell of saturation that never happened. The short-spells test therefore tolerates summary lines that sum up all the spells it made, one more than the `kSpells - 1` it would otherwise expect. I could instead tweak the saturation bookkeeping to ignore startup. Waiting up front is simpler, though, and it keeps the counting honest.

So I add a `pool_idle_cond`. `take_socket` notifies all waiters on it when its increment makes `idle_workers` equal `served_sockets.size()`. A new `wait_for_idle_pool` waits until that holds or `stop` is set, and `accept_connection` calls it before `listen_socket`. A stop from a signal handler cannot notify, so the wait is timed with `kAcceptPollMillis` and rechecks `stop`. The header comments need updating. The test should now expect exactly `kSpells - 1` spells in summary lines.